The tiled sprite set clips every copy, and the opaque-cover rectangles it reports, against the global view size. Code and tests that draw into some other bitmap, such as an off-screen canvas, have to temporarily overwrite ViewWidth and ViewHeight to get correct clipping. The sprite graphics should clip to whatever bitmap they actually draw into and should not depend on the application's view globals.

Right now ForEachVisibleTile skips and trims tiles against ViewWidth and ViewHeight, which come from the main app header. BitBltUncovered builds its "whole" rectangle from those same globals, and OpaqueCover relies on the same clipping. So the graphics code depends on app state, and a copy into a canvas of another size gets clipped wrongly. The sprite-cover test shows this: it saves the globals, sets them to kViewW and kViewH, and restores them at the end. The source of truth should be the destination itself, meaning the bitmap currently selected into pMainHDC. I'll add a small helper that reads gdi::CurrentBitmap(dc) and returns its width and height. A null DC or a DC with no bitmap gives a size of zero, so every tile is skipped except one that starts above and left of the origin and reaches past it.

OpaqueCover never had a DC, so it now takes pMainHDC, and ForEachVisibleTile takes it too. The clipping arithmetic stays the same, only the bounds change. Callers need updating. clsElements::OpaqueCover should pass the DC it draws into; DrawTarget() probably gives that, though I still need to check. The include of app/modMain.h can then go. In the test, the save and restore of the globals goes away, and OpaqueCover gets a real canvas of kViewW by kViewH. The test should confirm that the covers stay inside that canvas and claim only pixels the copy actually paints, across every edge.